The helper that checks whether a user folder slot is still unset is currently private to the kill-all source file. Other code, and tests, need to use that same check instead of repeating it. While touching the file, the include list should be put back in sorted order.

IsUnsetUserSlot sits inside an anonymous namespace nested in vorlix. That gives it internal linkage, so it can only be called from this translation unit. It returns true when the slot's kind is SlotKind::kUser and the hint for that index contains kUnsetMark. I want to call it from elsewhere and test it directly, so I am dropping the anonymous namespace. The function then becomes an ordinary vorlix function with external linkage. Its signature and body stay the same. Moving it into a shared utility file would also work, but that is more churn than the need justifies. The other way to reach it, copying the check, is what I am trying to avoid. I am also moving cleaning/regained_report.h below actions/slot_folder.h so the include block is sorted.

Since the function now has external linkage, callers need a declaration in some header, and that still needs a look. I should also check that no other file defines a function with the same name, since that would now be an ODR clash. A test should cover three cases: a user slot whose hint contains the mark, a user slot without it, and a non-user slot with the mark, which must give false.